When a deleted object is restored, or a moved object is put back, the document records the object's new list position inside the same guarded step as the insert or move itself. If recording the position fails after the list has already changed, the user is told the object could not be re-added, yet it sits in the list while the undo record still describes the old state. The record and the list should always agree once the list operation itself has succeeded.

In ApplyDeletedRecord the try block wraps NoteObjectPosition(objectId, InsertRestoredObject(...)). The insert runs first, so by the time NoteObjectPosition runs the list already holds the object. If NoteObjectPosition throws, which probably means an allocation failure while storing the position, the catch shows the "could not re-add" message and returns. The list now holds the object, but record->Reset(CSaveObj::kindAdded, ...) never runs, so the record still treats the object as deleted and presumably still refers to it. That leaves two owners of one object, and replaying the record could insert it a second time. ApplyMovedRecord has the same shape. MoveObjectAfter has already relinked the object, but record->SetObjectId(formerPredecessorId) is skipped, so the record points at a predecessor that no longer matches.

I narrow each try block to the single list operation and keep its POSITION in a local. Only after the list has taken the object, or finished the move, do I update the record, then call NoteObjectPosition, then SelectObjectInViews. I am not adding a second try around NoteObjectPosition to undo the insert, because a rollback could fail in the same way. With the new order the record is already consistent before anything else can throw. A failure in NoteObjectPosition now propagates to the caller instead of being reported as a failed re-add. That is acceptable, but I still need to check how callers handle it.

A test should make NoteObjectPosition throw after a successful insert and check three things: the object is in the list exactly once, the record has been reset to kindAdded, and no "could not re-add" report was shown. A matching test for the move case should check that the record's id equals the former predecessor.